When a URL map replacement would make a script grow past what an action or its block can hold, the replacement is dropped silently. The user sees plain success, or "no script string matches the map" even though a string did match. The URL replacement command should report how many replacements were refused for this reason: as a warning when the movie is still written, and as the reason for failure when nothing is written.

In Modify, if a rebuilt action body is larger than 0xFFFF, the code just continues and leaves that action unreplaced. If the whole block falls back through keepAsItWas, m_out becomes m_in again and any replacements already made are lost. Neither path records anything, so ReplaceURLMap cannot tell a refused match from no match. The modifiers are built deep inside the tag replacer (GetAS12RepTag and what it calls), so passing a count back through every signature would touch a lot of code. Instead I keep a thread_local counter behind a static accessor, RefusedReplacements. ReplaceURLMap clears it first, before the early return on a null movie, and hands it out through an optional refused pointer. Thread-locality keeps runs on separate threads from mixing their counts.

keepAsItWas also runs for reasons that have nothing to do with replacement, so it should count only when a replacement had already happened. That means declaring replaced before the lambda and capturing it by reference. The oversize case counts only when the action actually had a replacement (any). The unit is a refused action or block, not a single string. The command prints a warning when the result is kWritten and uses the refusal text as the failure reason under kNothingMatched. A test should take a string that pushes one action past 65,535 bytes and expect a count of 1, the warning, and the "nothing written" message when nothing else matched. An ordinary map should still report 0.